The focus window's toolbar can copy the chart, but it cannot save the chart as a picture or print it. It also spends two buttons on "Save Text" and "Save Data Pad". Users who look at an epoch closely want to keep or hand out what they see: as a bitmap, as a vector picture where the old tool wrote metafiles, or on paper in portrait or landscape. The goal is one Save button whose menu holds the picture formats and the two data exports, and a Print button with a portrait/landscape choice. Both must do nothing when no recording is loaded.

Right now the focus form's toolbar has Copy Data, Copy Chart, Save Text and Save Data Pad. Copy Chart puts Plot->toPixmap() on the clipboard. Save Text calls SaveSamplesText() and Save Data Pad calls SaveEcgTable(). There is no way to write the chart to a file or send it to a printer. The chart-picture work belongs in a shared TChartPictures helper, which the header will include from widgets/ChartPictures.h. This form then only has to wire it up.

I fold the two save buttons into a single "Save" button that pops up SavePopupMenu. The menu lists Bitmap (BMP), Windows Metafile (WMF) and Enhanced Metafile (EMF), then a separator, then the text export and the data pad. A new "Print" button pops up PrintPopupMenu with Print Portrait and Print Landscape. Qt has no WMF/EMF writer, so both metafile items save SVG. The header comment says this plainly, so nobody expects a real metafile. The two existing save routines stay as they are; only their triggers move from buttons to menu actions. Copy Chart now goes through TChartPictures::CopyToClipboard, so the clipboard uses the same rendering path as the saves.

SavePicture(format) follows the pattern of SaveSamplesText. It returns false when there is no session or no channels, and it does so before opening the dialog. That keeps the "nothing asked without a recording" rule. Otherwise it proposes the subject name plus the format suffix and sets a filter. For the bitmap case the filter offers both BMP and PNG, so the format comes from the chosen file's extension. If TChartPictures::SaveAs fails, a kErrorTitle message names the file.

For printing I keep one QPrinter per form, created lazily in high resolution by Printer(). That way settings carry over between prints, and no printer object is built until the user asks for one. The dialog question goes through an AskPrinter member. When it is empty, the code falls back to TChartPictures::AskPrinter(printer, this). Tests can fill it in to point the printer at a PDF and answer without a modal dialog. A cancelled answer returns false and writes nothing. A failed print notifies "Cannot print the chart". PrintChart also returns false up front when Channels is empty.

The popups open at a fixed QPoint(400, 300) instead of under the button. This is unclear, and probably worth a second look later. The header also needs forward declarations for QMenu and QPrinter, the unique_ptr member, the two menu pointers, and accessors SaveMenu()/PrintMenu() so tests can trigger actions.

The test should check these things:
- The save menu has six actions, counting the separator.
- The second print action reads "Print &Landscape".
- The first action writes a BMP that loads as an image the size of the chart.
- Choosing a .png name under the bitmap format gives a file with the PNG signature.
- The EMF item writes a file containing "<svg".
- A refused AskPrinter leaves no PDF.
- An accepted landscape print writes a file starting with "%PDF".
- After the Score window closes, SavePicture and PrintChart both return false and the save dialog's ExecuteCount stays unchanged.